Some of the processor's internal values are computed from more than one setting. The second section's ratio depends on the ratio, its feel and OverDrive; attack and release depend on the step switch; the link depends on its step switch; the limiter's oversampler depends on "OS SW" and the limiter mode. When a host moves two of these settings at the same time from different threads, the computed value can end up matching neither setting's final state and stays wrong until something else moves. These values should always end up matching the settings as they finally stand, and this should be pinned down by a test.

Today each handler in `route` stores its own mirror, and those with a derived value then apply it. It reads the other settings from their mirrors at that moment. The ratio handler calls `applyRatio (v)`. OverDrive and the ratio feel re-run the ratio through `reapply (pRatioSldr, p.ratioMirror)`. OverDrive also re-runs "OS SW". Attack and release go through `applyAttack` and `applyRelease`. Each of these is correct when only one thread is involved. With two threads they can interleave. Thread A stores the ratio and reads OverDrive's old value. Thread B stores OverDrive and reads the ratio's old value. If A's write lands last, the second section's ratio reflects an OverDrive that no longer holds, and no later call corrects it.

I want the last write to always agree with the mirrors. My plan is to compute each derived value from all of its mirrors, and then read those mirrors again after applying. If any mirror changed in the meantime, the computation is repeated. A thread whose reading went stale then simply redoes the work. The thread that observes stable mirrors writes a value that matches them. I prefer this over a lock because these handlers probably run alongside rendering, and a retry loop keeps them non-blocking. The handlers then call a refresh that reads every input from its mirror instead of taking `v`. The ratio, OverDrive and feel handlers share one ratio refresh. "OS SW" and OverDrive share one oversampling refresh. Attack gets its own refresh, and release, the link and the limiter mode probably need the same treatment. Separately, the render path should read `overDriveInPath()` once per block and hand that value to `subProcessor2.process`. That way the copy decision and the section's own behaviour cannot disagree within one block.

One edge case is the link. When the link is snapped while its steps are on, it keeps the snapped value, whichever thread came last. The test therefore has to compare against the link mirror's final content rather than recompute the link independently. Feeding the reference processor the mirror values handles this: the reference receives whatever `linkMirror` ended with.

For the test, each case pairs two settings with two values each. The main thread alternates its setting every round. The other thread alternates its setting every second round, so all four combinations occur. A pair of atomics acts as a spin barrier. The main thread publishes `released = round`, and then both threads call `parameterChanged` at close to the same moment. The main thread waits on `finished` before checking.

The check uses a second processor prepared identically. It is handed, on one thread, the second setting's mirror and then the first's. I then compare a vector of derived values between the two processors. The vector holds the link mirror, both oversamplers' enabled flags, and each section's `paramValues` for Ratio, Attack, Release, Link and OsSw. It also holds each compressor's `ratio`, `attackMs` and `releaseMs`. Any mismatch counts as a stale round.

I run 4000 rounds per case and expect zero stale rounds. The count is reported so that a failure shows how often the race struck. `SCOPED_TRACE` names the pair of settings under test. A race may not show in every run, but the rounds give it many chances. With the retry loop in place, any single miss is a real defect.